Screen output is moving to a buffered model. All terminal output gets gathered and written in one go just before the editor waits for a key. Once that happens, the help screen tests stop seeing what the fake terminal shows, because nothing reaches it until the buffer is flushed. These tests need to check the screen as the user would see it when the editor waits for the next key.

The help test fixture reads rows straight from `term.screen` right after `Help(ed)` or a refresh. So does the test that checks the cursor position after leaving help. Under the new rendering, output collects in `Screen::Out`, and only `FlushOutput` writes it. The key reader calls `FlushOutput` before it waits. A test that calls `Help` or `RefreshWindow` directly and then inspects the fake terminal would see stale cells. Help probably flushes while it waits for a key. The redraw it does on the way out, though, only reaches the terminal once something flushes.

I flush inside the `Rows()` helper. That means it can no longer be `const`, and I add a comment saying the rows are what the terminal shows once the editor waits for a key. The cursor-return test also reads `CursorRow`/`CursorCol` directly after `Help`, so it needs an explicit `FlushOutput` before those checks. I flush in the tests rather than in `Help` or `RefreshWindow`, because flushing there would defeat the buffering. The render tests elsewhere get the same treatment through a small `Draw` helper.